When a single-colour bitmap with varying alpha (a drop shadow or a soft-edged mask) is drawn enlarged with smoothing, the result should keep that exact colour everywhere. Only the alpha should vary, as the weighted mean of the neighbouring texels. Today the smoothing path pushes every such pixel through the full colour blend, which is wasted work for shadows. Whether the colour comes back exactly then depends on rounding. I want this case to be exact and cheap, and pinned by a test in the bitmap drawing tests.

The bilinear sampler weights the four surrounding texels with fixed-point weights that sum to 65536. It gathers alpha-weighted 64-bit sums per channel and scales each colour sum back by a floating-point factor, so transparent texels add no colour. When all four texels share one RGB, that mean is just the shared colour. Computing it per channel anyway costs a lot per pixel, and it only returns the colour exactly if the rounding falls that way. Shadows are the common case for this. I plan to check whether the four texels' low 24 bits match. If they do, I sum only weight times alpha, round it, and return that alpha with the shared RGB, or 0 when that weighted sum is zero. At the same time I am splitting the row lookup out of the sampler so a span can reuse it.

The test builds a 2×2 source with one colour, 0x3366CC, at alphas 0x00, 0x40, 0xC0 and 0xFF. It scales the source by 8 into a 16×16 target with smoothing on. Every non-zero pixel must carry exactly 0x3366CC.

The test also pins alpha values. At (0,0) the sample clamps onto the transparent texel alone, so the pixel must be fully 0 and not a transparent pixel still carrying the colour. The corners (15,0) and (15,15) must equal their texels. At (8,8) the sample sits 0.5625 across both ways, which gives weights 112×112, 144×112, 112×144 and 144×144. That puts the alpha at about 143.7, which rounds to 0x90, so the expected value is 0x903366CC. That value checks the rounding of the alpha sum.